The start-up benchmark's "after entry" column reads up to 10 ms short. The start's log counts from the process start time in /proc, which is only in 10 ms clock ticks, while the benchmark times to the millisecond. Both should share one origin, accurate to the ms.

Today processStartMs works out when the process started from /proc/self/stat and /proc/uptime. The start time there is in clock ticks of 10 ms, so the log's "process start to entry" figure can be off by up to a tick. The benchmark's own timer starts when it launches the host. Subtracting one from the other therefore mixes a coarse origin with a fine one. I could try to round or correct the /proc value, but the error can't be recovered from it. The launcher already knows the exact moment, so it should pass it in. The benchmark will put the epoch ms into ORVANTA_BENCH_LAUNCHED_MS, right after starting its QElapsedTimer. That means setProcessEnvironment has to move after the insert.

In processStartMs I read that variable first. I use it only if it parses and is positive. Otherwise I fall back to /proc, so normal starts and anything launched outside the benchmark keep working. Any wrapper set through ORVANTA_BENCH_WRAP probably inherits the environment, and its time then counts as launch time. That should be fine, since the benchmark's timer counts from the same moment. The benchmark's header comment about the 10 ms shortfall needs rewording. A test should pin down that a valid value is returned as given, and that a missing, zero or unparsable value falls back to /proc.